A worker that follows a local caller gets pinned to that caller's one CPU while it serves. Threads it starts during that time inherit the pin and keep it for good. This covers a lease thread started for a third space's reference that a request brings, and the finalizer. So long-lived runtime threads can end up stuck on a single CPU for the life of the process. Every long-lived thread of the runtime should run on the process's CPU set, whichever thread happened to start it. A test should show this.

Today LocalPeerAffinity::Follow pins the serving worker to one CPU with sched_setaffinity. A thread created on Linux inherits its creator's affinity mask. When a request hands over a reference to an object of a third space, the worker starts a LeaseKeeper thread for that space while it is still pinned, so the lease thread keeps the caller's CPU. The worker's own mask gets restored once the connection goes back to the polling thread, but nothing restores the lease thread's. Finalizer::Run probably has the same exposure.

I could save and restore the mask around every thread creation. But threads are created in several places, and the creating thread's mask is the wrong reference anyway. The simplest fix is for each long-lived thread to reset itself at its first line: a static TakeProcessCpus reads the main thread's set with sched_getaffinity on getpid() and applies it to the calling thread. I call it at the top of LeaseKeeper::Run and Finalizer::Run. Failures are ignored; the thread keeps whatever it had. Separately, when Follow's sched_setaffinity is refused, I'll turn following off so we stop paying a failing system call per request. Other thread entry points still need a look.

The test needs at least two CPUs and skips otherwise. From a thread pinned to the highest allowed CPU, it calls add until the worker reports that CPU as its mask, or until 200 calls. It then calls callAdd with a reference held from a third runtime, which makes the owner start a lease thread. Every thread in /proc/self/task that did not exist before must then reach the process mask. That check is a WaitUntil, because a new thread may not have run its first line yet. The test also asserts that at least one thread started.